When page script sends a message to the browser process, the client is not told which frame or document it came from. Any reply it sends back with ExecuteJavaScript runs in whatever document the main frame shows at that moment. If the user navigates in between, an answer meant for the old page runs in the new one. Going back can also restore a cached page that never got the answers sent while it was away. Replies should reach only the document that asked, be dropped once another document is shown, and a page shown again should start fresh.

Today `on_user_message` builds a `CefProcessMessage` from the user message's parameters and hands it to `OnProcessMessageReceived` with the browser and `PID_RENDERER` only. The client gets no frame, so its only way to answer is through the browser's `MainFrame`. `MainFrame::ExecuteJavaScript` calls `run_script`, which evaluates the code in the page's own world in whatever document is loaded when the task runs. Nothing ties a reply to the request. Navigation commits asynchronously, so a reply queued just before or after a page change lands in the wrong document.

The fix has to carry the sending document's identity in both directions. The renderer side numbers every document the main frame shows. Each message will carry that number, encoded together with the argument list. Here I decode that pair with `decode_message`. If the variant does not have the expected shape, I return FALSE and do not pass on a half-decoded message. I then give the client a frame object bound to that browser, that document number and the URL at message time. `GetURL` reports the document's URL as it was when the message arrived, not the current one. Its `ExecuteJavaScript` posts to the UI thread if needed and calls a new `run_document_script`.

I could instead watch `load-changed` in the browser process and drop scripts after a commit. That is racy, because the browser only learns of the commit after the renderer has switched documents. The check has to happen where the script runs, at the moment it runs. I also do not run the check in the page's own world: page script could interfere with it there. So `run_document_script` wraps the code, via `document_script`, in a call to a runner in the isolated world `kDocumentWorld`. That runner compares the number with the one currently shown and only then runs the script. The code and URL go in as escaped string literals of their UTF-8 form. `MainFrame::ExecuteJavaScript` should convert with the same `script_to_utf8` rather than `ToString`, so both paths treat the text identically.

The back/forward cache is the other edge. A document kept in the page cache and restored would keep its old number. It would come back alive but without the replies that were dropped while it was hidden, and its waiting calls would never resolve. Disabling the page cache in `make_settings` makes a revisited page reload and get a fresh number. Document numbers are random and never zero, because zero means "the one shown" for natives made in subframes. Things to check elsewhere: the renderer side must stamp outgoing messages, and I need to confirm that client code handling `OnProcessMessageReceived` uses the given frame rather than `GetMainFrame`.

Tests should pin down the following. A reply through the received frame runs while the sending document is still shown. It is silently dropped after navigating to another document, including one at the same URL. After going back, the page reloads instead of being restored from cache. `GetURL` on the frame returns the URL at message time. A message not in the expected tuple form is not delivered. Scripts containing quotes, backslashes, control characters and non-ASCII text run unchanged through the runner.